The map can paint the coloured sensor strips only for the live survey's epoch that has just closed, because the painting is tied to the live GPS epoch state and the console's amplitude queue. Replaying a recorded track from a data file should paint the same strips along each step, using the colour classes read back from the file. Without this, a replayed track shows position marks but no colour strips. The live map must keep drawing exactly as it does now, and the replay should look the same as the original live view.

Today AddColourStrips takes the GpsPositionState and the ConsoleReadingState directly. It returns early when ClosedEpochHasReadings is zero. It picks the amplitude bank from ClosedEpochBuffer, so bank 1 if that is 1 and otherwise 0. For each sensor it caps ClosedEpochLastIndex at AmplitudeBankSize - 1, skips the sensor when the last index is zero or less, and reads colour classes from AmplitudeQueue[k][bank]. The geometry has no tie to the live state: the cross-line count comes from the longer end's pixel movement, capped at MaxStripCrossLines, and the left and right strip bounds come from SensorTables, except that a single sensor's strip spans the whole edge from 0 to 1. Only the source of the readings is bound to the live structures, and that binding is why a replay can't reuse the function.

I plan to split the readings out into a small value type. It holds, per sensor, a pointer to that sensor's classes in reading order and the index of the last one. The drawing core takes this type. The existing signature stays as a thin adapter: it keeps the ClosedEpochHasReadings guard and the bank choice, fills the value from AmplitudeQueue and ClosedEpochLastIndex, and calls the core. The replay can then fill the same value from whatever it collected from the data file. I could instead build a fake GpsPositionState and ConsoleReadingState for the replay, but that would mean copying readings into fixed banks and faking epoch flags. Passing plain pointers is simpler and keeps the live path unchanged.

On edge cases, a default-constructed value must paint nothing. So the constructor sets every LastIndex to -1, and Classes defaults to null pointers. The core now also skips a sensor whose Classes pointer is null, as well as one with last ≤ 0. The existing cap at AmplitudeBankSize - 1 stays, which means replayed data longer than a bank gets spread over only that many readings. The replay will need to respect that, or I will need to look again at whether that cap is right for replay. The adapter fills all MaxSensors slots, while the core still loops only over min(SensorCount, MaxSensors).

Beyond this function, the header needs the new type and the overload declared, with the comment updated to say that the live map paints the closed epoch and the replay paints file readings. The replay code also needs the map range helpers so it can check and widen the map for the file's extent, and the replay caller itself still needs writing. For tests, I want to check that the live overload draws the same lines as before for both banks and stops early when there are no readings. The core should draw nothing for a default value or for null Classes, and it should pick reading s·last/n along the step for a hand-built array.